When the host restores plugin state at full double precision and then writes those same values back into the LV2 control ports as floats, run sees a change and replaces the exact restored values with rounded ones. A plain save-and-restore should keep parameters exactly as saved.

Control ports carry floats, but parameters live in double precision. Today run applies a port's value whenever it differs from the value seen at the previous run. It clamps the value to the parameter's range, uses the default for NaN, rounds it to the step for stepped parameters, and calls OnParamChange if that moves the parameter. After a state restore, a typical host pushes the restored values into the ports. The port value is the float version of the restored double, so it differs from the parameter and overwrites it, and the precision from the state chunk is lost.

I plan to compare in single precision: the parameter only counts as moved if its float rounding differs from the new value. This keeps the existing "only on change" rule. It also avoids skipping port writes after a restore, which would break real user changes. The header comment describing run needs to say this. The test should restore a state with a value that a float cannot hold, echo it through the port, run, and then check that the exact double is still there. It should also check that a real port change still gets through. The test's port-count constant probably goes away as part of that rework.